Robot lines learned during a race sometimes carry a negative gate-pass time, or one out of order, where t2 comes before t1. Once such a line is saved, the lines file cannot be read past that section, and everything learned after it is lost. Learning should refuse such candidates, so a saved file always reads back whole.

Today robot_learn_candidate takes the gate-pass times t1 and t2 and cancels a candidate only for reasons such as a zero point count or the cancel flag. The test's new comment says a negative stored time made the file unreadable from its section on. So it probably accepts a negative t1, a negative t2, or a t2 smaller than t1 as if they were valid, and stores them. Those times probably come from gate passes recorded out of order in a long race. The fix belongs at the point of entry: reject the candidate with ROBOT_LEARN_CANCELED rather than patching the loader to tolerate bad times, because a line with such times describes no section at all.

The unit test perturbs a point first so the candidate isn't an exact duplicate of what was already added. It then checks three cases: a negative t1, a negative t2, and t2 below t1. All must return ROBOT_LEARN_CANCELED, and the count for section 1 must stay at 2. The race-level test checks more: after a long race with a teacher, every stored line has t1 greater than 0, t2 at least t1, and non-negative sum_t1 and fastest_t1. The saved text must also read back identically. Whether equal t1 and t2 should pass still needs a look. The race test allows them.